Thumbnails are ordered by the pinyin initial of the first character, but any character that GB2312 lacks, such as the traditional 愛 or the common wedding character 囍, gets no proper code. These names are then keyed by a stray byte, so they land in an arbitrary place among the Chinese names. Such characters should get a stable key from a wider Chinese code page, while every GB2312 name keeps exactly the order it has now.

Today `key` turns a name's first character into bytes through a thread-local iconv handle opened for "GB2312". Letters inside the level-1 range (up to `LastLevel1`, 0xD7F9) map to a pinyin initial through the `Initials` table. Other codes keep their first byte, so level-2 亍 gives 0xD8 and a full-width digit gives 0xA3. When conversion fails, which happens for 愛 or 囍, the result is empty and the key falls back to something else. The test expects 0xE6 for 愛, which is probably its leading UTF-8 byte. That byte has nothing to do with the Chinese code order.

I'll open the handle for "GBK" (code page 936) instead and rename the class to `CodePage936`, with a comment on why. GBK is a superset of GB2312 that keeps the same codes for every GB2312 character. So the level-1 table, `LastLevel1`, and keys like 亍's 0xD8 stay valid unchanged, while 愛 now converts to a code led by 0x90 and 囍 to one led by 0x87. I'm not choosing GB18030 even though it covers more. It would also give four-byte codes to characters such as emoji, which would shift keys that the tests currently pin to the fallback, for example 💐 at 0xF0.

The warning text must name GBK, because some iconv builds may lack the table and ordering then falls back to name order as before. The tests should replace the 愛 case with lead byte 0x90 and add 囍 at 0x87. They should also keep the level-1 boundary, level-2, full-width digit, emoji and empty cases exactly as they are, to prove that nothing inside GB2312 moved.